Families who have only an alternate address or only an address abroad get a contribution statement with no address on it, as if they had none. A statement should be mailed to whatever address the household has. Use the residence or mailing address first, then the alternate address, then the address abroad printed line by line. Only a household with no address at all should come out blank. This matters so that statements reach givers who live away or overseas.

StatementAddressOf today fills tStatementAddress from the residence and mailing fields, and an existing test pins that the mailing address wins when there is one. It probably never looks at altAddress1 and the other alt fields, or at IntlAddress, so those households come out empty. The address field table used for loading probably also lacks those columns. I plan to add the alt fields and IntlAddress to that table. StatementAddressOf should then fall back to the alternate address, and after that to the address abroad. The abroad address goes into a new International string list rather than into Address1, because a foreign address does not fit city, state and zip. LoadStatementAddress also has to copy it into Contributions().StatementInternational so the statement can print it.

The test should pin the order and the cleanup. A family with both an alternate and an abroad address gets "3 Lake Rd" with an empty International list. A residence beats an abroad address. An abroad-only family gets an empty Address1 and three lines. For that case the stored text has leading and trailing spaces, mixed \r\n and bare \n line breaks, and a blank line, so the test shows that lines are split on either break, trimmed, and dropped when empty. Non-ASCII letters like ø and Ø must survive. A family with no address gives empty fields. Running the cases in a table under SCOPED_TRACE keeps each failure readable.